At start-up the data folder is prepared twice: once when checking whether an existing diary should be opened read-only, and again when looking for installation problems. The folder should be prepared once per start-up, and both checks should see the same result. That keeps the work from repeating and keeps the two answers consistent.

Right now FormCreate calls OpenedReadOnly and then InstallationProblem, and each calls UserDataFolder::Prepare itself. Prepare returns an empty text when the folder is writable and otherwise says why it is not. Calling it twice does the preparation work twice. It can also make the two checks disagree. For example, the first call might report the folder writable while the second does not, and then the program would report an unwritable folder right after deciding not to offer the read-only diary. I'll call Prepare once in FormCreate, store the result in a const QString, and pass it to both members by const reference.

Another option is caching the result inside UserDataFolder. But that hides the state in a global, and the ordering in FormCreate already makes the dependency clear. The header comments need to say what the parameter means. A test should check that Prepare runs once per start-up. It should also check that an unwritable folder still gets its message plus the "until then" sentence, and that a ready diary in such a folder is still offered read-only.